When a population is built from OldChrom, its bounds are checked against extremes that were read from one view of the array. Python code that runs while those extremes are gathered can set OldChrom's dtype, shape or strides in place, so the later int32 read may see a different layout than the one that was checked. The read must match the checked data exactly. When no conversion was needed, the population must still know the caller's own array.

Right now `as_int32` always reads `chrom` through `array_view_of(chrom, "OldChrom")`, even when the exact extremes belong to that same object. Those extremes were read from their own view, and code run during their polls may have changed the caller's array since. So the copy made in the `!readable_in_place && !has_dtype<int32_t>` branch can be read under a dtype or shape that was never checked. The fix is to compute `same = extremes.exact() && extremes.of(chrom)` once. When it holds, I read through `extremes.read()`, the very view the extremes came from, and reuse `same` in the copy condition. I do not take a fresh own view of `chrom` here, because a fresh one would still be taken after the polls.

A second problem comes from the surrounding work. `array_t`'s conversion goes through `nd::from_any`, which now hands back a view with fields of the call's own and not the argument itself. The converted `chrom` therefore no longer is `OldChrom`, even when numpy needed no copy. In `population` I keep a `converted` object. It is `chrom` by default, but it is `OldChrom` itself when the result is shared, `OldChrom` is an ndarray with the same data pointer, it is readable in place, and it is already int32. That object goes into `Population` as a new last field, so the struct and probably its users need updating. Tests should pin down two things. First, a dtype or shape change made during the extremes' polls does not alter what is copied. Second, an int32 C-contiguous input comes back as the caller's own object, while a converted input does not.